When a server file is larger than the read limit, the file reader quietly keeps only the first part and reports success. For a user file, the next save then drops every account past the cut. An oversized file, or one that hits a read error, should fail with an error that names the file.

Right now readFile opens the file and calls file.read(kMaxFileSize), then returns true no matter what. A file past the bound comes back cut off, and a read error partway through also looks like success. Callers such as loadUsers then parse the partial buffer as if it were the whole file, so the next write of the user table loses whatever was past the cut.

I'll read one byte more than the bound. If more than kMaxFileSize bytes come back, the file is too large. That is simpler than asking for the file size first, and it also covers devices whose size is not reported reliably. I'll also check file.error() after the read. On either failure I clear content so no caller sees partial data, and I set the error to "Cannot read <native path>: " followed by "larger than 1 MiB" or errorString(). The literal "1 MiB" assumes kMaxFileSize is 1 MiB, which I should confirm. A file of exactly kMaxFileSize bytes must still load. A test should write a user file over 1 << 20 bytes and check that loadUsers fails with that exact message and leaves the table empty.